The receipt-command test for bad arguments checks that each refused call returns 0 and sends nothing. It keeps its own loop and its own call-type alias, and it never clears recorded writes between cases. If one case wrongly writes, every later case fails too, and the real culprit is hard to find. Each refused case should be judged on its own, through a check other tests can share.

Right now BadArgumentsSendNothing builds a vector of name and Call pairs, where Call is a file-local alias for std::function<int(void*)>. It loops with SCOPED_TRACE, expecting call(handle()) to be 0 and writes() to be empty. Nothing resets the transport between iterations. So a write from "PrintText null" would still be there when "FeedDot negative" runs, and that case would be reported as failing although it sent nothing itself. The pattern of a list of named refused calls is also general. The label image tests keep a similar local list, so a fixture method suits this better than a private loop in one file.

I'll add a protected method on the command fixture that takes a vector of std::string and std::function<int(void*)> pairs. For each entry it sets SCOPED_TRACE, calls transport_->ClearWrites(), checks the call returns 0 and that writes() is empty. Using std::string for names lets brace lists of string literals convert without trouble. The fixture header needs <utility> for std::pair. The receipt test then passes its list straight in, and the Call alias goes away. The label image list can probably move over later. That needs a look, since its lambdas capture locals by reference.